When the program stops while camera threads are still finishing, it prints "TaviSource: stopped" before it has waited for that work. It also holds on to its running-copy lock and socket until later. "Stopped" should be printed only after the cameras' work has ended and the copy has given up its lock, so that a new start can run on the same file.

Today RunDesktop closes the signal fd, prints "TaviSource: stopped" and returns the status. The wait for the camera threads in FinishProgram comes later, and it may print "waiting for the cameras' work that is still ending" after the program has already claimed to have stopped. The RunningCopy's socket and lock are given up only in its destructor. So the message order is misleading, and a later start could find the lock still held. I'll have RunDesktop end through FinishProgram, passing it the copy. FinishProgram will call copy.GiveUp() once the threads have ended, then print "stopped". GiveUp becomes public and documented as idempotent, so the destructor can still call it harmlessly.

On the _exit path, where a thread did not end within the bound, FinishProgram still prints "stopped" before flushing. The lock is not given up explicitly there. The kernel releases it once no thread of the process is left. Other callers of FinishProgram probably need the new argument, which I still have to check. The test should pin down that the waiting line comes before "stopped", not merely that both appear, and that "did not end" is absent.